Blends of lines that truly share one width go to free widths too often. This costs precision when the lines sit close together, with fitted centres scattering several times more than with shared widths. Free widths should be chosen only when the data clearly ask for them. The choice should rest on a principled, calibrated significance level that scales with the number of lines in the blend.

Today `widths_better_free` frees the widths if `significantly_better(shared, free)` holds, or if any component's centre moves by more than one standard error from the shared-width fit. The second rule is the trouble. Centres move with free widths even when the true widths are equal, and a one-sigma threshold is crossed easily with several centres, each a separate chance. Close blends then flip to free widths, and centres of lines one lobe width apart scatter badly. The old comment justified the rule by weak lines next to strong ones of another width. But the real test of that is whether the sum of squares drops, not whether the centres shift.

So I make it a likelihood-ratio test. Freeing adds `components - 1` parameters, so the rss drop must exceed a constant of chi-square variances per extra line, measured with `free.variance()`. I use a new constant of 10, which for one degree of freedom passes about 1 in 600 equal-width blends. A single component gives a zero threshold, so it is free whenever rss drops at all, which probably does not matter. Tests should check that equal-width blends of close lines stay shared, and that clearly different widths still go free.